When B is set at an earlier point in the track than A, the repeat loop breaks. The check for passing the end and the jump target both assume A comes before B. The loop should run from whichever point is earlier to whichever is later, so setting the points in either order works.

Right now Timer1_Timer asks mustJumpBack whether the bar position is strictly past m_repeatEndSec, and writeStartIntoBar then moves the bar to m_repeatStartSec. If B lies before A, playback that passes B jumps forward to A. From there every tick is past B, so it keeps jumping back to A and never plays the A-to-B stretch. The fix is to order the two points before either use. A small helper, loopSpan, puts the earlier point first, and both the timer check and the jump read from it. Sorting the stored points at the moment they are set would be the other option, but that would change what A and B mean, and the A/B labels probably display them.

The points are swapped only when both are set and B < A. A point that was never set still reads as 0, so B alone loops from 0. A alone keeps its old end of 0. The existing skipOnError wrapper still covers a start beyond the open track. Tests should pin the ordered case, the reversed case, equal points, B alone, A alone, and neither point set.